A Path.ini with fewer than ten lines needs a test. Take the case where only the last line is missing. Start-up should show exactly one message, and that message should say the file is short and name it, beginning "Path.ini: 9 строк вместо десяти". Today nothing holds this behaviour, so a change could quietly start rejecting such files without naming the file, or stop complaining about them.

The start-up tests already cover a first start that writes the defaults and reads them back. They also check that lines are read by position, not by key. The position test writes a truncated ini, one of eight lines, but no test covers one of nine. I want to pin down what happens when the file has nine lines: GLServerIP, ServerName, AdminName, AdminPass, Interval, TimeOpen, TimeClose, Start and GLAliasName, each ending in CRLF, with the tenth missing. The most likely slip is an off-by-one at the last line, so dropping only that line is the case worth testing rather than an empty file. Whether start() treats nine lines this way now still needs a look. If it does not, the reading code has to change along with the test.

The test writes the file through the fixture's writeFile(ini(), ...) and calls start(). It asserts exactly one entry in messages and a prefix of "Path.ini: 9 строк вместо десяти". Checking the prefix fixes the count and the wording while leaving the rest of the text free. A separate check that the message contains "Path.ini" states the file-naming requirement on its own. The ASCII content needs no cp1251 conversion.